The shake effect takes its starting point from the target's float position by a bare cast to a 32-bit int. When the position has drifted outside int's range, that conversion is undefined and the shake starts from a wild point. The start point should instead be held at int's nearest end.

Today BuildShake reads the target's X and Y as floats and stores them into mStartPointX and mStartPointY with static_cast<int32_t>. It then turns them back into floats as the first entries of the points array. If a position is very large, or NaN, that cast has no defined result, so the whole shake path is built around garbage. Elsewhere in the project, positions are probably already clamped through a shared helper. A frame picture test expects 1e30 to land on 2147483647 and -1e30 on -2147483648. I'll reuse ClampToInt32 from common/ClampToInt.h rather than write an inline min/max here. That keeps one rule for every float-to-int position.

The normal path is unchanged, because in-range values still truncate toward zero the way the cast did. How the helper treats NaN is worth a check, as is whether 2147483647 survives the round trip back to float (it rounds to 2^31). A test should move the target to ±1e30 and assert that the start points sit at INT32_MAX and INT32_MIN.